The main window gives no way to look back at earlier runs of the current mode, and the progress dialog shows little more than raw named values. A new run can also show values left over from the previous one. Users want a menu entry for the run history of the current mode, a clearer progress view that starts empty and times each run, and the result of every run shown at its end.

Today the progress adapter in TfrmMain's Show only calls ResetCancel on the progress form and then shows it. The form keeps whatever values the last run set, and it has no clock. The reworked TProgressForm now offers Start, which clears the values, restarts the elapsed time and drops any earlier cancel. Switching the adapter to Start is the smallest change that gives each run a clean dialog. Calling ResetCancel and then clearing values by hand would copy the form's own logic into the main window. The close-box guard that vetoed closing in the main constructor has to go, because the close box now cancels the run like the button does.

For the history, I declare itmVerlaufClick and add an itmVerlauf item under itmFunktionen. It sits right after Einstellungen and before the separator. The handler runs under Guarded and opens the history dialog modally, telling it whether FProgrammModus is pmImport. Tests should pin down that Start clears the values and hides the bar, and that button, close box and Escape all cancel while the dialog stays open.